When a user stops a data tool call, its chip should say it was stopped, in the question's language, not that the server could not be reached. The label "Stopped" has no Chinese translation yet, so Simplified and Traditional Chinese users would see English text.

The localization table kRows pairs each English UI string with its Simplified and Traditional Chinese forms. The EveryChineseRowInBothVariants test checks that localized() returns the right variant for every row. It also collects the English lengths into a set and compares that set with a fixed list. A stopped data tool call now needs a short label, and Chinese users need it too. So I am adding a row for "Stopped", with the text "已停止" in both variants, since the two scripts write it the same way. I put it at the top of the table.

The fixed length set currently starts at 13. "Stopped" is 7 characters, so 7 has to be added to the expected set, or the test fails. The two Chinese columns being the same text is allowed; the test checks each variant on its own. Elsewhere, the chat and data API tests check that the chip really shows stopped rather than unreachable, and those probably need a look to confirm they use this string.